The fault-injection test has a standing exemption for `order recalc --refresh-sale`. The command runs as two transactions, and a kill between them leaves the order recalculated but its sale document not rewritten. The runner counts that state as "known" and fails nothing, and the summaries report a separate known tally.

The command is meant to be all-or-nothing. Drop the exemption so that this state fails the test like any other partial effect or broken rule. Nothing should be left that lets a command declare such a state acceptable, because the exemption can hide a real atomicity gap.

Today `FaultRunner::measure` does extra work when a command has a non-empty `knownStep`. It builds a fresh round database, reads it as before every killed run, and runs the resolved known step on it. It keeps the resulting snapshot in `m->step`, and if that run fails, measuring fails with "a whole run of …". In `run`, `atKnownStep` is true when `m->step` is set, the snapshot is not `m->full`, and it equals `*m->step`. In that case both the broken-rules check and the partial-effect check call `known(...)` instead of `fail(...)`. That bumps `counts.known` and keeps up to three texts in `knownTexts`.

The comment on `FaultCommand::knownStep` states the intent: the state is counted as known, not as a fault, "until the command is one transaction". The only setter I find in `makeCommands` is `order_recalc_refresh_sale`, but I'll grep for any other users before deleting the fields. Whether the recalculation and the rewrite really share one transaction now lives in the command's code, which still needs a look. Either way the test should stop excusing the gap.

I could leave the machinery in place with no command using it. I'd rather remove it entirely. An unused exemption hook invites the next two-transaction command to be waved through instead of fixed. It also keeps an extra database and a whole extra run in `measure`, plus a counter that only ever reads zero. So the following go together: `step` in `Impl`, `knownStep` in `RoundDb` and its copy from `sqliteTemplate`, the `known` lambda, and the `atKnownStep` branches. Outside this file, the same goes for `knownStep` and `knownStepWhy` in `FaultCommand`, `known` and `knownTexts` in `FaultCounts`, the header paragraph describing known faults, the `%d known` fields in both printf summaries, and the "known:" lines after the per-command one.

Without the exemption, take a kill that lands between the two steps, leaving a snapshot that is neither `before` nor `m->full`. If it breaks rules not already in `m->fullFaults`, it fails with "rules broken". In the partial-effect check, since `allOrNothing` defaults to true and this command doesn't set it, it fails with "part of the effect" and the differences from the full snapshot. Rounds that end whole or untouched still pass as before. I'll keep the order of the remaining checks as it is, so a failing round reports exactly one of these two texts per check.

The test to lean on is `KilledCommandLeavesConsistentDatabase` for `order_recalc_refresh_sale` on both engines. Across several seeds and a higher `VORLAN_FAULT_KILLS`, it must show zero faults. If the command is still two transactions, that test should now go red with "part of the effect" or "rules broken" rather than quietly passing. The summary line must still print and add up with the known column gone.